The command-line tool cannot check a document against a JSON Schema, so that check only happens inside the app. Users want a `validate FILE SCHEMA` verb that works offline and prints schema warnings and one tab-separated line per problem. Its exit codes should tell a clean document apart from one with problems or unparseable text, and from a failed run, so scripts can rely on it.

Today usageText lists parse, table, flat and infer, and the verb table dispatches only those. I am adding a validate verb, declaring runValidateCommand beside runInferCommand in the header, registering it in kVerbs, and documenting it in usageText. Reusing the existing verb-table dispatch keeps things uniform. Building validation into infer would mix two jobs. The help text has to state the contract exactly. Schema warnings come first as "warning: TEXT". Then each problem gets its path, keyword, schema location and message, tab-separated. Output stops at 10000 problems, with "(capped)" on standard error beyond that. Exit is 0 for no problems, 1 for problems or text that does not parse, and 2 when the run fails or a file cannot be read.

Edge cases the tests should pin down: a tab inside a property name shows up escaped in the path and the message, so lines stay split correctly. A remote $ref produces an offline warning and does not fail the run. Exactly 10000 problem lines are printed when the problems go past the cap. A schema with a syntax error is reported as "Line 3, column 3: CommaExpected", and a non-object schema gives "Schema must be a JSON object", both with exit 1.